Against 鬼, the solved-lookahead player sometimes loses states that its own table proves are sure wins. In those states every candidate plan wins every sampled copy, so the tie goes to the greedy plan, which won only the copies that happened to be drawn. Build 35/25/5/35 loses about one battle in twenty to 鬼 this way. When the table proves a win, the player should play the table's chosen plan. The tests should show this for states where the table and the greedy plan disagree.

Today `SolvedLookaheadPolicy::PlayOn` scores a copy the turn left standing by reading the solved table's chance for the copy's state, clamped to [0, 1]. `LookaheadPolicy::Decide` ranks candidates by summed scores over rounds of copies. Ties go to the earlier place, and the greedy plan holds place 0. If the greedy plan wins every copy of the first round, `Decide` returns it at once. In a state the table proves won, every reasonable candidate wins every copy, so the greedy plan wins by default. But a sure win on the sampled copies is not a sure win over all draws. The table's choice is the plan proven to win whatever the draws, and the greedy plan is the one that loses here.

Float noise makes this worse. The solve sums chances in floats, so a "sure" state can hold 1.0000062 or something just under 1. Clamping fixes the first case but not the second. Two candidates that both truly always win can therefore differ by millionths, and the sum can depend on play order. I will round each copy's score to the nearest 2^-14 and then clamp. Every sure win then scores exactly 1, sums are exact in any order, and true ties really tie.

To break the tie I considered simply reordering candidates so the table's choice sits first. The greedy plan's place 0 carries meaning, though: it is played every round and competes only in the last. So I will add a virtual hook on `LookaheadPolicy` that names a preferred plan. It returns none by default, and the solved policy overrides it to return the table's `Choice` for the sight's HP and token state. `Decide` uses it in two places. The early exit fires only when there is no favourite or the favourite is the greedy plan. The `before` comparison orders by score, then by favourite, then by place. Where scores really differ, the lookahead still decides, so the table's choice matters only where it does.

The edge cases are these. There is no favourite mid-turn (`sight.InTurn`), when no table is found, when `Choice` is empty, or when the HPs fall outside `Holds`. Token counts must be capped at `TokenLimit` as the table counts them before computing the index. A choice index past the plans list yields none. If the favourite is not among the candidates, `favourite` stays at the sentinel and nothing changes. The old static `Candidates` declaration taking a `BattleState` also comes out of the header. Its callers need a look, since the test builds candidates from the greedy hit table instead.

In the tests, `Playing` must return the whole `MatchupTable` so a test can reach `Plans`, and it should take a build. The existing exact-equality check of `PlayOn` against the table value now fails because of rounding, so it becomes `EXPECT_NEAR` within 1/32768, half a step.

The new test uses a sturdier build, a little more HP and less defense than `Quick`. I expect the table's choice to differ from greedy more often there. It walks player and enemy HP in strides of 3 and sets `HPLost` to match what the screen shows. It keeps only states whose table value is no less than 1 - 1e-6 and whose greedy first candidate differs from the table's choice. In each such state it runs `PlanActions` and expects the table's plan. It must also assert that at least one such state was found, so the test cannot pass vacuously.